The connection test that checks requests sent during a wait are queued, run in order, and bounded is unreliable. The flood phase can start before the held request is inside its wait, so the extra requests may not pile up as intended. The loops may also stop before the server's count or byte bound is reached. The large-request phase can begin while the first held request is still running. The test should only pass or fail on the server's actual queuing and bounding behaviour, not on timing, and it should give a clear message when it fails.

Today the test tracks nesting with plain ints, `depth` and `deepest`, updated inside the `DeviceTransaction` handler and read from the test body. For the flood phase it sends "hold" and then immediately sends up to 100 numbered requests, 3 ms apart. Nothing makes sure the hold has actually reached its 3000 ms wait first. If it has not, early requests may be handled before anything is waiting, so the queue fills later than expected or never reaches the bound within 100 sends. The large phase has the same gap with 8 sends of 60 KiB. It also starts right after the flood connection drops, while the first hold may still be pumping events. Its own "hold" could then be sitting behind that one rather than running.

I will gate each phase on the handler's state. After sending "hold", the test waits until `depth == 1` before flooding. After the flood checks, it waits until `depth == 0`, so the large phase starts clean, with a message saying the held request ended. I will raise the attempt counts to 300 and 16. The loops still stop as soon as the connection drops, so a larger ceiling only gives the bound room to trip and does not change the assertions. The failure text changes to "sixteen requests" to match. Because the test now polls `depth` from predicates, I will make both counters `std::atomic<int>`. That keeps the reads well-defined even if the handler probably runs in a nested loop, and `deepest` then takes `deepest.load()` in the `std::max` call.

The test should still pin down that "Too many requests waiting" is logged, that `deepest` stays 1 (no nesting), and that both floods end in a disconnect.